When the axis values come near the largest double, a fit can be reported as done even though its numbers are unusable. The solver's normalised coefficients stay finite, but the formula in the axes' units can hold infinities, which land as null in fit.json. With the exponential product model, the drawn curve can also contain infinite points. Such a fit should be refused as a solver error, for every model. The error should say which number overflowed, and the earlier fit result should be kept, so users never get a "successful" fit they cannot use.

Today runFit treats the fit as a success whenever svdFit leaves work.errorCount at zero. It then regenerates the graph points and copies the model kind, coefficient count, log flags, Nx, Ny and the coefficients into result. Nothing checks what those coefficients become once they are turned back into the axes' units. With yMax at 1e308, a parabola's normalised coefficients are small, but multiplying them back by the span gives values like 4e308, which are INF. The exponential product model has a second trap: even when its formula is finite, the exp of a large sum at some x overflows, so the generated Y is INF. In both cases the status is FitOk.

I want the check on the same numbers the user gets. Testing work.coef for finiteness would catch nothing, because those values are fine. A check in the code that writes fit.json would be too late: by then the fit is done, result is overwritten and the graph is built. So I'll build the candidate FitResult in a local `fitted` from work.coef and run it through plainFormulaOf, which already gives the formula in the axes' units. The first non-finite coefficient becomes the reason, worded as "coefficient cK of the formula in the axes' units is …: the values are too large for a double". After the points are generated, I'll scan them and report the first non-finite one with its index, the count, and its X and Y. The generated vectors are cleared before returning, so no half-infinite curve is left behind.

plainFormulaOf needs the degree, and right now the clamped degree only exists inside the branch for the non-FunctionSum, non-expression models. I'll compute it once before the model branches. The clamp has no side effects, so doing it for every model costs nothing. The failure path is now needed in three places: the existing errorCount check and the two new checks. I'll pull it into a helper that builds the message-box and output-text events from the translated "最小2乗法 実行エラー" heading plus work.errorText, sets FitSolverFailed, and returns. The new reasons go into work via addSolverError, so they reach the user in the same message as any solver complaint.

Keeping the earlier result means result must not be touched until everything has passed. So result is assigned from `fitted` only at the very end, replacing the field-by-field copy from `a`. The coefficient check runs before the graph vectors are swapped out, so on that failure the earlier graph stays as it is. On the point check, the vectors have already been rebuilt and I clear them. I still need to confirm where generatedCount is reset, so that a failed run leaves it at zero and not at the old count. It is only set after the new check.

Edge cases: the polynomial and function-sum models fail through the formula check, and the exponential product usually fails through the point check, because its plain formula can stay finite while exp overflows. formatG prints INF, so the message reads naturally. A NaN would be caught by the same isfinite tests. Data on a span that a double can hold must still fit exactly as before, so there must be no tolerance or guess about "too large". The only test is whether the number is finite.

The test should set yMax to 1e308 and run the parabola through Polynomial degree 2 and FunctionSum, and steep exponential data through ExponentialProduct. It should expect FitSolverFailed, the specific reason text in errorText, three events with the box and the output text matching, generatedCount at zero, and the previous result's coefficient count still in place. It should then set yMax to 1e300 and check that the same points fit with FitOk.